When a simulation run is ended or paused, the worker currently stops in the middle of a derivative evaluation. That leaves time and states partway through a step. Evaluation flags can also stay set after an exception. Runs should instead stop only between whole steps, with flags always cleared, so that stopped runs keep consistent, last-completed-step results.

Right now `Integrator::CalculateDerivatives` calls `Thread::SafePoint()` before every model evaluation. A cancelled or replaced worker therefore leaves from inside a step, including intermediate stage evaluations, and the time and states are left mid-step. I'm moving that point out to the solver's step loop, where it runs before each whole step. Once the call is gone, this file no longer needs the Thread include. `FirstEvaluation` uses a hand-written try/catch to reset `firstDerivEvalOfStep`. I'll replace it with the RAII `ScopedFlag`, which is also used for `postStepDerivEval` and in the reset pass. With that, every way out of an evaluation clears the flag, so no later evaluation is misread as the first of a step.

`WriteMessage` appends to `messageBuffer` with no limit. I'll route it through `messageText.Append` so the buffer stays bounded, the same as in the solver. A test should cancel a run mid-step and check that the time and states equal those of the last completed step. It should also check that `firstDerivEvalOfStep` is false after the derivative function throws, and that long message streams do not grow the buffer past its bound.